When the sound archive and the game's sound list drift apart, nothing tells us. An archive entry whose name matches no sound of the game is skipped without a word, and a sound the archive lacks simply plays silent. That makes a stale or wrongly built archive hard to spot, especially in the browser. Loading should name each mismatch on stderr (the browser console), one plain sentence per entry the game does not know and per sound the archive lacks. The archive the build produces should raise no complaints at all.

Right now LoadSounds reads the archive, and for each file it looks the name up with FindSound. If the lookup gives a negative id it just continues. A sound in kSoundNames that no entry covers keeps whatever sSounds[id] already held, and its frame count is then copied into gSoundFrames. The only things reported are a damaged archive and a sound that fails to decode. I want a function that, given the archive's file list, returns one sentence per gap. It goes through the files once, marks a present flag per sound id for the names it finds, and records each unknown name. Then it walks kSoundCount and names every sound that was never marked. Unknown entries come first, in archive order, and missing sounds follow in sound-list order, so a test can compare the whole vector exactly.

I keep it separate from LoadSounds and have it return strings rather than print them, because that is testable without the platform. It also fits the existing ArchiveFile list, which is now an alias of archive::Entry, so tests can build entries by hand. LoadSounds prints each sentence before decoding, and the skip in the loop then only needs a comment saying the entry has already been reported. If an archive happens to hold the same name twice, it only sets the flag again. Printing needs no error path because the function returns an empty vector when the archive fits.

In the same file the kill and defeat branches of PostFrameSounds work out the kill number with their own arithmetic on action ranges. The kill table now offers kills::NumberOf, and a table test holds it to those ranges, so I use it in both branches. The header needs string, vector and the archive header. The test should check three things: a full list yields nothing; dropping "puff" and adding "puff_old" yields exactly those two sentences in that order; and the built archive, read back, yields an empty list.